Server IDs are meant to be an item's path below the server's archive root, but today they are cut only after the fixed text "kerno\archive". When the server's share lives somewhere else, such as a mapped drive with its own folder name, nothing is cut. The IDs then become absolute paths. If the share moves, every stored pair loses its ID, and the items count as new on both sides. IDs should be relative to the archive root the account names, wherever the share lies. IDs and archive settings written for an earlier location of the share should still match today's folders.

At present `RelativeArchivePath` lower-cases the path, looks for the constant `kArchiveRoot`, and returns what follows it, or the whole lower-cased text if the constant is absent. `IsServerIDInArchive` repeats the same cut on the archive ID. So any root other than the server's own "kerno\archive" folder yields absolute IDs tied to one mount point. Swapping the constant for the account's root string alone would not be enough. ID files, the journal and the device already hold absolute IDs from earlier runs, and the settings may name a former place of the share. Both need to map onto the same relative form.

I will set the root once at logon, with the names of the folders directly below it, into a file-local `g_archiveRoot`. It is written before the run's threads start and only read while they run. The path arithmetic goes into a separate serverids form that works on plain strings, and a small `Text` helper converts `CString` values for it. The rules, which the tests should pin down, are these. A path below the root is cut in any case, and the root itself gives an empty ID. A folder that only begins like the root, such as ARCHIVEX, is not cut. A path on the server's own machine is still cut after "kerno\archive". A former place is recognised as a folder named like the root's last folder with one of the known top folders below it, taking the first such. A path with no top folder below it comes back whole.

`StoredServerID` converts absolute stored IDs and leaves relative ones alone. `IsServerIDInArchive` compares the stored form of the folder with `RelativeArchivePath` of the archive. The ID-file and journal readers must apply it, except to journal notes of new entries and begun saves, which hold real server paths. I also want to trace records dropped because no active archive takes them.